Importing rows into the Postgres backend is far too slow: each row goes to the server separately, so a million rows take about a minute. Imports should send all rows to the server in a single bulk transfer. When the server refuses the data, the error should give the server's reason and say which statement it came from.

As I understand it, importRows on the server backend sends one insert per row that the caller hands to RowImport::add. Each of those is a round trip, and that cost is what makes large imports slow. I want the rows streamed in one COPY instead. A batched multi-row insert would cut the round trips too, but the statements would still grow with the data and need splitting, while COPY is the server's own bulk path. Because a refusal now comes back for the whole stream and not for one insert, the error text has to show where it came from. So the error detail should carry both the server's message and the COPY statement with the target table, which the test's table appears to be called 题. That is my reading; the name is unclear.

The test opens a Postgres TempDatabase and turns on failWrites so the server rejects writes. It imports one row, turns failWrites off again before asserting so that teardown can still write, and then checks that the import failed. The check is that error().detail contains both "simulated write failure" and "COPY 题". That pins down two things: the write really goes through COPY, and the server's reason survives into the detail instead of being replaced by a generic message. The backend implementation of importRows still needs a look and a rewrite to match.